Getting a level's spawn points requires every caller to parse the entity text and then filter it, and that same sequence is repeated in the viewer's overview and in another tool. Spawn-point lookup should be one level-layer operation on a loaded level file, so callers do not each repeat it and cannot drift apart.

Right now RunOverview calls FindSpawnPoints(ParseEntities(loaded->File.EntitiesText())), and SpawnPointsOf in another file repeats the same chain on a TLevelFile it opens inside a try block. Each caller has to know that spawn points come from the entity lump, that the text must be parsed first, and which functions to chain. Meanwhile TLevelFile is moving out of app/runs into the level layer as level/LevelFile.h. That lets the lookup live beside the BSP code as a single call, LevelSpawnPoints(file) in level/SpawnPoints.h, rather than in a helper under app.

Both callers switch to it and include the new header. SpawnPointsOf keeps its try/catch so a level that fails to load still gives an empty list. Tests that named app::TLevelFile have to use the unqualified TLevelFile. The other callers of ParseEntities and FindSpawnPoints still need a look. A test should check that LevelSpawnPoints returns exactly what the old parse-then-find chain returned for a real map, including the order and an empty result when the level has no spawn entities.